Loop summarisation today handles only passes that repeat after one trip back to the head, or after two or three when paths alternate. A loop whose path repeats only after more trips, such as one driven by a counter modulo a number or by registers rotated in a ring, is never summarised and runs line by line. Such loops should be summarised too, without making short or rarely hot loops pay for a longer search.

At present LoopSummary::Apply walks a pass as one trip back to the head, as an inner loop at the head followed by a trip, or as two or three trips. PassWalk gets a plan that ends the pass at exactly `returns` trips, so a path with a longer period is never closed. The walk is going to learn to keep going until the registers meet every condition of the pass again, up to PassWalk::kLongestPeriod trips. A search like that can follow up to kLongestWalk lines, and for a loop that only runs a few dozen passes it would cost more than it saves. So I am giving Apply a `seekLongPeriods` flag. It defaults to true, so existing callers that leave it out will seek long periods too. The runner will set it only once the loop's backoff shows it has come back unsummarised many times, and the header comments need to say this.

Another option was to always look for long periods and rely on the backoff alone, but then even short loops would pay for the costly first search. Tests should pin down three things. A modulo-counter loop gets summarised when the flag is set. It does not when the flag is off. A path that never repeats within the limit gives no passes.